Every place in the shell that needs a function from a Windows system DLL loads the DLL and looks up the entry point in its own way. The Help/launch path that uses ShellExecuteExA needs to share one common lookup with the other lazily loaded system libraries, such as the sound stack, without changing its behaviour.

Right now ShellExecuteExEntry runs a lambda once into a static. The lambda calls LoadLibraryA("shell32.dll") with a bare name, then GetProcAddress for "ShellExecuteExA". It casts the result through void* and returns nullptr if the load fails. The sound work also needs to load a library late and resolve functions, probably through the same steps. Keeping a hand-written copy here means the load rule and the casting could drift apart between the two callers.

I'll call the shared SystemLibraryFunction template from shell/system_library.h with the library name and export name, and keep the function-local static. That way the lookup still happens only once, and a failed lookup still caches nullptr, so callers keep their existing null check. Whether the helper resolves the DLL the same way as the bare LoadLibraryA call still needs a look. A test should confirm that ShellExecuteExEntry still returns a non-null entry on a normal system.